Every font load currently loads its own page image, even when several fonts use the same picture, and there is no way to ask for a font by name and get back the instance that is already in use. That wastes memory and load time. When the engine has an asset dictionary, fonts that share a page image should share one page, keyed by the image name including options such as "@linear". Fonts requested by name should be shared for as long as someone holds them. Without a dictionary, behaviour should stay as it is. A missing font must still come back as a usable, empty font.

Today LoadFontEx strips the extension from the font file name, appends ".png" and any trailing options, and constructs a new FontEx from the file and that page name. The font's LoadImage then obtains the page through font_page.h. Nothing is remembered between calls, so two loads of "fontMenu.xml" mean two parsed fonts and two decoded page surfaces. The engine already has an asset dictionary, and fonts are an obvious client for it.

I want two levels of sharing. Pages should be shared by image name through the dictionary, so two distinct FontEx objects built from the same XML point at one Surface. Fonts themselves should be reachable through a new by-name entry point that goes through AssetDict::s_engine with a weak entry: the dictionary hands out the live instance but does not keep it alive. A strong cache would pin every font ever named for the life of the engine, which is the wrong default for UI fonts that come and go. When no dictionary is installed, the entry point just calls LoadFontEx, so code that runs without a dictionary sees no difference. I am keeping LoadFontEx as the plain, uncached loader, because callers may rely on getting a fresh object.

Several edge cases matter. The options suffix is part of the page key, so "fontMenu.xml@linear" must get its own page, with Surface::kLinear set, rather than reusing the nearest-filtered one. Releasing every holder of a page should let it go, so a later load decodes it again. That assumes the page entries are weak too, which I still need to confirm in the page code. A font that does not exist must still come back non-null, with no page and zero glyphs, whether it comes through the dictionary or not.

The tests need a way to count decodes. I will install a surface file loader that increments a counter and reads PNGs from the test font directory, mount that directory in the Vfs, and in teardown reset the dictionary, clear the loader and shut the Vfs down, so nothing leaks between tests.

Without a dictionary, a LoadFontEx and a by-name request for the same file should give different fonts, different pages and two decodes. The page format should also be A8. With a dictionary, two plain loads of fontMenu should share a page while the "@linear" variant does not, for two decodes in total. Two by-name requests for fontbig should return the same object, with a taller line height than fontMenu. Loading fontbig's page makes the third decode. After every holder of fontMenu's page is dropped and the font is loaded again, the count should reach four. Finally, a by-name request for a missing file should yield an empty, non-null font.